The remote coupling believes whatever the peer reports. If the peer claims an enormous input energy, such as 1e12 J, the passivity controller treats it as real budget. It then lets this arm push with energy no human operator could have put in.

Sequence numbers have a similar problem. One corrupted sample numbered near 2^64-1 makes every later sample look old, so the coupling freezes. A remote side that restarts and numbers from zero again is never taken up either.

The coupling should credit remote energy only as fast as a real arm could supply it, and it should recover from renumbering.

Today `Receive` applies a sample only when it is usable and `NewerSample` says its number is ahead of `latest_.sequence` (or of 0 before the first sample). `Force` then hands `latest_.energy_in` straight to `PassivityStep` and to `PassivityEnergy`. Two things follow from that. First, the remote energy figure is trusted without limit, so the observer's budget is whatever the peer writes. Second, the last applied number is a one-way ratchet. If that number is wrong, or the remote side restarts, nothing afterwards is ever newer, and the coupling runs on a stale sample until it fades out.

For the energy, I don't want a fixed absolute cap, because it would have no physical meaning and would still hand over a large lump at once. The physical bound is power. A remote arm under a force limit F, moving no faster than a hand moves a desktop arm, can add at most F·v·dt. So I keep four numbers: the energy as last claimed, the amount believed, the amount reported but not yet believed, and an allowance. Each `Force` call grows the allowance by `LargestRemoteInput(force_limit_, dt)`, capped at one `kLongestPassivityStep` worth. It then moves as much pending energy as the allowance permits into `believed_input_`. Both the observer and the published energy use `believed_input_` instead of `latest_.energy_in`. Claims beyond the rate are not thrown away; they wait and are credited over later cycles. Because the allowance is capped, a long quiet spell does not bank a burst.

In `Receive`, when a sample is applied, only a rise of `energy_in` above the previous claim is added to pending. `claimed_input_` always follows the new sample. `Start` must reset all of these fields along with `jump_run_` and `jump_last_`, or a restart of the runner would inherit old credit.

For sequence numbers, I could accept any sample that lies far behind the last one. But then a single forged low number rolls the coupling back just as a single high one freezes it. So a sample that is behind by more than `kLongestSequenceJump` is only counted. Once `kResyncSamples` such samples arrive in a row, each newer than the previous one and within the jump distance of it, the coupling takes up the new numbering. A sample that is behind but within the jump distance is simply late, so it is dropped and the run resets. An unusable sample also resets the run. When the coupling renumbers, the new numbering's starting `energy_in` is not credited: the count starts anew from that value.

The force limit has to come from the loop. `ServoLoop::NextForce` sets it each cycle on the runner when a remote coupling is present. It takes `parameters.max_force`, lowered to the arm's `MaxForce()` when that is positive and lower. The runner's default of 10 N covers any use before that.

Tests should pin down several behaviours:
- A peer claiming 1e12 J moves `believed_input_` by no more than F·kFastestArmSpeed·dt per cycle.
- The believed figure never gains more than one `kLongestPassivityStep` worth in a single cycle after an idle gap.
- Pending energy keeps being credited over following cycles.
- One sample numbered 2^64-1 followed by ordinary low numbers resumes after three consecutive samples.
- A single far-behind sample, or far-behind samples that do not follow on from each other, are ignored.
- Ordinary late duplicates stay ignored.
- After a renumbering, the new numbering's first `energy_in` adds nothing to the believed energy.